When a window opens and the first widget in its focus order is a box in its ribbon, such as a category list or a size spinner, the keyboard starts in that box. Typed text goes into the box and not into the window's first field. Esc also fails to close the window, because the bar's handling stops Escape in its boxes. The event editor and similar dialogs should open with the keys in their first real field, so typing lands there and Esc closes the window. A box the user clicks or tabs to should keep the focus.

CommandBarFocus already keeps the ribbon's buttons out of the focus chain. It also returns focus from a box to typingField_ after a choice, Enter or Escape. But when a window is shown or activated with no field of its own focused, Qt gives the focus to the first widget in its tab order with Qt::ActiveWindowFocusReason. That widget can be a combo box or a spin box in the bar. typingField_ is empty then, so nothing sends the keys back. Typing fills the box, and Escape is swallowed by the bar's filter, so the window never closes.

I'll have adopt() install the event filter on each combo box and each QAbstractSpinBox in the bar. Then, in eventFilter, for anything other than bar_, I'll react to a FocusIn whose reason is ActiveWindowFocusReason while no typingField_ is set. I'll defer a new leaveBar() with a zero-time single shot, so Qt finishes its own focus handling first. leaveBar() walks nextInFocusChain from the focused bar widget. It skips anything in another window, anything inside the bar, anything without Tab focus, and anything disabled or hidden. It gives the first field left over the focus. A click or a Tab has a different reason, so a box the user chose keeps the focus. I'll also have returnFocus() fall back to leaveBar() when no typing field is available, rather than leaving the keys in the box.

The test should build a QDialog with a Ribbon holding each kind of box: a plain combo, an editable combo and a spin box. A QLineEdit goes below the ribbon. It should activate the window, type "Hola" into whatever has focus, expect the line edit to hold it, then press Escape and expect the window hidden. The event editor's Esc case should likewise press Escape wherever focus lands on activation, not in a named field.